The picture generator repeats the same "translucent panel with an accent outline" painting steps in several places: the secondary text button, the round icon buttons and the scroll arrows. It also has its own local copies of the pi constant. This duplication makes the look easy to drift and tedious to change. One shared definition of that panel style is wanted, with the rendered images staying the same.

Right now the secondary branch of TextButton builds a capsule path and then spells out the style by hand. It fills with kPanel at 0.88 alpha while preserving the path, sets the line width to 2, sets the colour to kAccent and strokes. The menu file repeats the same sequence after a full-circle arc for round icons and arrows. RoundIcon also still takes an accentFill flag, but every call passes false, so only the panel variant is ever used. I'll move the style into a helper in this file, AccentEdgedPanel, that works on whatever path the caller has already built. That way a capsule and a circle can share it, which is better than adding one helper per shape.

I'll drop this file's local kPi, since the menu file's new round-base code also uses kPi without defining it. That probably means one shared definition now lives in the draw kit header. That needs a check so both files still compile. The helper must be visible outside the anonymous namespace for the menu file to call it. A test should confirm the secondary button, the round icons and the arrows render pixel-identical to before.